The same UTF-8 character decoder exists in two places: once privately in the grid-file encoding code, and again as `nextChar` in the code that orders list texts by code-page byte. These two copies could drift apart. The list-ordering code should rely on the grid file's own decoder, so that both always read characters the same way.

Right now the grid-file source has an anonymous-namespace `nextUtf8` that decodes one UTF-8 sequence and steps p past it. The ordering code has an identical `nextChar`, which it uses when building the 8-byte prefix key and when comparing the first differing character through `GridFile::codePageByte`. That code already depends on `GridFile::codePageByte` for the code-page mapping, so decoding belongs in the same place. I'll move `nextUtf8` out of the anonymous namespace into `veltry::GridFile`, add its declaration next to `codePageByte` in the header, delete `nextChar`, and have both of its call sites call `GridFile::nextUtf8`.

The decoder works exactly as before. It assumes valid UTF-8, as the cell store holds it, and only guards against running past `end` on continuation bytes, which keeps truncated input from overrunning. The header comment should state that assumption. A test should check that ordering is unchanged, for example the euro sign sorting before accented letters under Windows-1252.